A form run from the command line can write its workbook (under XLS) and its submission file, but it can't write its printed pages. Anyone scripting reports without the window gets no printable output. Form commands should take a `--pdf` flag that also writes the printed pages as a PDF under XLS.

Today each form subcommand that ReportCommands builds offers `--reuse` (when the form keeps a stored copy), `--xlsx` and `--dbf`. In `run`, the workbook is exported when asked, then the submission path follows. There is no way to get the printed page out. FormRun now exposes `printedSheet()` and `workbookName()`, and the window's new PDF button draws the same sheet. So I add a `pdf_` flag next to `--xlsx` and, after the workbook step, call a shared `writePagePdf` from PdfOutput with the session folder, the workbook's base name and `run.printedSheet()`. Reusing the helper keeps the file name matching the workbook's and keeps the CLI and window in step, rather than re-laying pages here.

The PDF is written before the submission audit, so a refused submission still leaves the PDF behind. `printedSheet` throws Error when the year makes no page, so that has to surface like other failures. main must start a GUI application offscreen when `--pdf` appears, because fonts need it. A test should check that the file lands under XLS with the workbook's name and that the flag is independent of `--xlsx`.